The unit's digging-in and smoke-generator capabilities are being reworked so that they drive their own behaviour: timers, halts and moves, deployment resets and their context-menu entries. The unit's order toggles and its emplacement permission still use the older entry points. They need to keep working against the reworked capabilities. "Do Not Emplace" must keep a unit out of the ground whether it digs in over time or at once.

Today CUnit::SetOrderState toggles smoke through a pair of calls, StopSmoking and StartSmoking, chosen by m_bSmoking together with bKeepSet and bKeepClear. CUnit::AllowEmplace uses SetEmplacedAtOnce in the deployment phase and otherwise StartTransition(bToEmplace, pVehicleEmplace). The emplace capability is getting Update, OnStop, OnMove, ResetForDeployment, AddMenuItems and Reset. Its entry points change with that. StartTransition now takes the vehicle capability first and the direction second. The instant setter becomes SetEmplaced, and going in is documented to be skipped while do-not-emplace is set. The smoker probably moves to a single SetSmoke(bOn, vehicleCap) in the same way. I'd rather move the callers to the one interface than keep the old names as wrappers, because two paths into the same state invite drift.

The branching here stays the same. The m_bEmplaced checks, the IsDeployment split, the IsStoppedAtStopNode and VCAP_EMPLACE condition, and the keep-set and keep-clear guards all keep their current form. Only the calls change. The swapped argument order is no silent trap, because the compiler will not pass a pointer as a BOOL, but every StartTransition caller still needs a look. The existing order-toggle test moves to SetEmplaced. Tests should pin down three things. Setting do-not-emplace in battle starts displacing. In deployment it leaves the ground at once. The smoke toggle turns smoking on and off according to m_bSmoking.